Drawing tile decorations gets slow when a frame shows many copies of a design with many points. Today every point of every copy is mapped exactly and rounded to pixels one at a time, so the work grows with copies times points. Frames with large copy counts should draw noticeably faster on canvases that can stamp a prepared shape at many places. A point may then sit a pixel from its exact position. Small frames should keep the exact mapping, and borders must still end up on top.

At present DrawDecorationsOf handles each copy on its own. It maps the flat decoration points through that copy's transform into the screen_ and rounded_ buffers and issues polylines. Copies that share a turn or mirror differ only by a shift, so redoing the full map for each one wastes most of the work. My plan is to group copies by their linear part (m11, m12, m21, m22). Each distinct part is rounded to pixels once into a figure with its points, shapes and pixel box, pens included. Each copy then becomes a FigurePlace at its rounded shift. The parts_, partOf_, figurePoints_, figureShapes_, figures_ and places_ buffers hold this so they are reused from frame to frame.

This needs a way for the canvas to accept figures. The wrapper canvas that forwards calls to target_ gets a FiguresAt override. DrawAsFigures returns false when the canvas does not take figures, and the caller then falls back to the per-copy path. Rounding once and then shifting can move a point by a pixel compared with exact mapping. For that reason I only use figures once copies times points reaches kFigureWork (400,000), computed in int64 so the product cannot overflow. bordersKept_ records whether DrawAsFigures already kept the borders on top, so the caller does not draw them again or draw them under the decorations. I still need to check how the canvas implementations handle the under color.

Tests should cover several things. Below the threshold the output must match the exact path. Above it, every point must lie within one pixel of the exact position. A canvas that refuses figures must fall back and give identical output. Mirrored copies must land in a separate part from turned ones, and borders must end up on top in both paths.